Copying or searching text in the exported PDF only works in readers that honour the span's ActualText. Other extractors, such as mutool, get nothing useful from the invisible carrier character, so labels like "標高(m)" are lost. Every text should be found with its real characters.

Today each text is wrapped in an ActualText span around an invisible Helvetica "x" stretched over the run. The text font object that WriteResources writes inline is a standard Type1 Helvetica with WinAnsiEncoding, not embedded. Extractors that ignore ActualText see only that "x". The content side will now show the run's own code points, one 16-bit code per character, with anything beyond 16 bits as FFFD. A WinAnsi Helvetica cannot carry those codes, so the font resource must change with the content stream.

I am moving both the character encoding and the font definition into one shared text-layer unit. WriteResources then calls WriteTextFont, with the same textFont != 0 guard, instead of writing its own dictionary, so the codes and the font's interpretation of them cannot drift apart. Tests should check the Tj codes in the content and that both pdftotext and mutool find the texts. Runs of Japanese alone may still fail in MuPDF.